Extracting a model script out of an archive has its own hand-made "write to a temporary file, then rename" routine, separate from the project's shared way of replacing files atomically. The two behave differently. The extractor never flushes the data to disk before the rename, so a crash can leave a truncated script. It also gives its temporary files the script extension, so leftovers look like real scripts. Extraction should replace the script the way other saved files are replaced, and a failed extraction should leave no stray file behind.

Today ExtractModelScript makes the temp folder, creates a file named ".extract-XXXXXX.rwx" in it with mkstemps, and streams the member into it through a local WriteAll helper. It then closes the file and renames it over result.scriptPath. Each failure path (a write error, a bad read status, a failed rename) has to remember to unlink the temporary file by hand. There is no fsync before the rename. Permissions of an existing script are not carried over. The temporary name ends in the script extension, so a leftover from a killed process is hard to tell from a real script. The temporary file is also created in the folder, not beside the resolved target. That only works if the rename stays on one filesystem, and I should check where scriptPath really points. WriteFileAtomically already does all of this properly: it resolves the target, names temporaries with a dedicated suffix, keeps permissions and fsyncs. But it takes the whole content at once, and here the member arrives in pieces from ReadPieces, possibly large and capped by maxBytes.

So rather than buffer the whole member into a string, I am splitting that routine into a piecewise writer with Begin, Write and Commit. Abandoning it, whether explicitly or in the destructor, closes and unlinks the temporary file. ExtractModelScript then begins on result.scriptPath and feeds each piece to Write, stopping the read when a write fails. It returns early on a write or read failure and lets the destructor clean up. It commits only when both succeed. The local WriteAll and the scattered unlink calls go away. MakeFolders on the temp folder stays, since scriptPath probably lives there. Write records errno so Commit can report why it failed. The status codes keep their mapping: write trouble gives CannotWrite, a read problem goes through StatusOfRead.

A test should check that written pieces do not show in the target before Commit. It should check that dropping an uncommitted writer leaves the old content and only the target in the folder, and that a committed writer replaces the content and cannot commit twice. For extraction itself, a failed read should leave an existing script unchanged and no temporaries in the folder.